The JSON writer and the XML/SOAP writer each carry their own copy of the same growable-text plumbing. That plumbing covers a 2 KiB growth step, appending with a sticky out-of-memory flag, truncating back to an earlier length, and handing over the NUL-terminated text or WS_ERR_MEMORY. The two copies are already identical and could drift apart the next time someone fixes one and forgets the other. I want one shared implementation that both writers use, with no change in what either writer produces or how it reports memory failure.

Today JsonWriter owns a WS_BUFFER with TamIncremento set from kGrowthStep, frees it in its destructor, and forbids copying. Its put stops writing once failed_ is set. mark/cut record and restore both the buffer's Tamanho and the comma flag, and finish appends a NUL and hands over Dados and Tamanho - 1, or returns WS_ERR_MEMORY. The XML Writer has the same buffer, put and finish code word for word. Its mark/cut work on Tamanho alone.

I'll move this into a DocumentText class in the wsvalue header, next to the value-row code both writers already include. It needs the wsbuffer and wscodes includes plus string_view. It exposes put, failed(), length(), cut(uint32_t) and finish, and keeps the buffer and the failure flag private. Both writers inherit from it. The alternative is a member object with forwarding methods, but that would bring back boilerplate in each writer. Inheritance lets put and finish be used unchanged.

In JsonWriter, the loops that checked failed_ now call failed(). Mark still pairs length() with comma_. Its cut keeps the early return on failure, calls DocumentText::cut for the length, and restores comma_. JsonWriter::cut(Mark) hides the base cut(uint32_t), which is fine because JSON callers only pass a Mark. The XML Writer keeps mark() returning length() and falls back to the base cut. kGrowthStep disappears from both files.

Tests should pin down that the output is byte-identical to before for both formats. They should check that cut after a failure leaves the text alone, and that an allocation failure mid-document still yields WS_ERR_MEMORY from finish.